The helpers that read a program's embedded file version are declared as ReadFileVersion, ParseFileVersion and VersionText. They start with a capital letter, while the newer free functions and test helpers across the project start with a lower-case letter. VersionText also does not say what kind of version it prints. The names should be brought into line with the lower-case convention, and the text helper should be named for file versions. Every caller needs the same update: the auto-updater, the version probe program and the tests. Behaviour must not change.

Today the version-note module declares three free functions in namespace qvr. ReadFileVersion opens a regular file and hands it to ElfReader. ParseFileVersion does the same for an image held in memory through MemorySource. VersionText joins the four fields with dots. The bodies are fine. The problem is only the names. Other code in this pass is moving to lower-case first letters too, such as canonicalizeUrl, takeDiskEvents, and runUpdateStep and showAllowed on UpdateHandover. These three would be left as the odd ones out. I am also renaming VersionText to fileVersionText, because on its own "version text" could be read as the program's version string, not as the formatting of a FileVersion.

I am doing a straight rename with no compatibility aliases. Everything that calls these functions is inside the project, so an old-name wrapper would only keep the inconsistency alive. CAutoUpdater::GetFileVersion keeps its name for now. It is a member of a class that still uses capitalised methods such as CompareVersions and CheckForUpdate, and renaming that class's interface is a separate step.

Besides the header and the implementation, the callers need updating. GetFileVersion in the updater uses both the reader and the text helper. The probe program's main reads /proc/self/exe and prints the text form. The version-note test calls the reader and the parser throughout. In that test, the expected results and the messages stay exactly as they are: a missing file, a program without the note, every prefix of a cut-short copy up to 4096 bytes and every 61st size after that, the sparse 64 GiB files, the fifo, and the damaged-header cases. I should also grep the rest of the project for any other use of the old names that still needs to change.

No new test is needed, because behaviour does not change. The existing VersionNote tests already cover it: the configured version read back from QVR_VERSION_PROBE, no version for any of the truncated copies it tries, and no hang on a fifo. Once they build and pass under the new names, that shows the rename lost nothing.